A pressure log written on one PC often cannot be read on a PC set to another region. Dates such as 12/5/26 from a US panel are not read on a German PC, and times such as "2:03:27 PM UTC", "2:03:27 p.m. GMT" or ones with a narrow no-break space before PM are not read on a 24-hour PC either. The trend tool should read logs from any common region. Where day and month could be swapped, it should read them the reader's way and report this. A --date-format option should let the user force the form. Reading a year of logs should stay fast.

Today ReadDateText tries the reader's short and long forms, then only yyyy-MM-dd, yyyy/MM/dd, dd.MM.yyyy and their short variants. A US short date like 12/5/26 therefore matches nothing on a de_DE reader. ReadTimeText tries the regional long and short forms, then HH:mm:ss, then a loose hours, minutes, seconds and AM/PM form. The comments claim that covers the panel's writing, but the new cases (dotted a.m./p.m., U+202F before PM) suggest it does not. Every default argument is QLocale::system(), so QLocale::setDefault has no effect and a test cannot act as a reader in another region. I am switching the defaults to QLocale().

For dates I want one core reader, ReadDate, that returns the QDate plus an ambiguous flag. I keep ReadDateText as a thin inline wrapper so existing callers compile unchanged. The order is: an explicit form from --date-format first, read by the order of its d, M and y parts whatever the separators. Then the reader's own short and long forms. Then numbers the way regional short forms write them: year first when it has four digits, day first when dotted, otherwise whichever of day/month order fits, the reader's when both do. Last come the long forms of C, en_US, en_GB, de_DE and fr_FR. DayFirst exposes the reader's order so the caller can say which way an ambiguous date was read. Per the test, that should be reported once, not for every line. "-" still reads as a separator because of the file names, and two-digit years stay in 2000..2099. A simpler locale list alone would not settle ambiguity, so I keep the explicit order.

Times are the hot path. The log reader is moving to zero-copy QByteArrayView lines, so I add ReadClockText over bytes, returning milliseconds since midnight. It reads hours, minutes, optional seconds, optional AM/PM or a.m./p.m., then ignores anything after a blank. The suffix must be a whole word: "14:03:27 AMT" is a zone, not AM. The narrow no-break space is a multi-byte sequence and must count as a blank. Hour 24, minute 61 and "13:00:00 PM" must still fail. ReadTimeText then tries this first and falls back to the locale forms. FormsTried texts need updating to match.

Tests should pin the four new time rows and keep the rejections. They should also run a round-trip matrix where logs are written through a RegionalClock for each of C, en_US, en_GB, de_DE and fr_FR and read under each other region, with and without --date-format, checking the date read and the single ambiguity note. The test's cleanup resets the default locale.